The tooltip poll's decision is mixed in with weak part references, the tip window and the rest clock. Which event hides a tip, blocks a part, restarts the rest timing, opens the editor or shows a tip at once can only be checked by driving real controls and waiting in real time. Rules like "rested exactly the sensitivity is not yet enough" or "a sibling hop counts only shortly after the last tip went" have no direct tests. I want that decision to be testable on its own, from what the poll saw, the thread's state and the time, with the tooltip's visible behaviour staying exactly as it is.

Today KvToolHelp::poll reads the GUI thread's last event from m_seen and acts as it decides. It hides the tip when the last tip's control is gone, and hides again on a gone part with an event. A click or the click-like event sets oBlockedXBP to the target. Ctrl+Alt+E opens the editor once per taken count. A blocked target stops everything. A motion compares the climbed control with oLastMotionXBP and oLastTipXBP to show, restart the clock or hop to a sibling, and any other event except a paint hides the tip and forgets the last motion. Every test reaches into WeakPart identity, hideTip and showTip, so none of it can be tested apart from the GUI.

My plan is to split the poll in two. One part is a pure decision that takes plain facts and returns plain actions. The other is a thin applier inside poll. The facts are booleans for each identity comparison (gone, last tip gone, target blocked, on last motion, on last tip, beside last tip, control has focus), plus the event number, the key, the position and the taken count. The thread's state (tip shown, rest position and start, last tip time, sensitivity, the taken count of the last edit) goes in by value. The result says whether to hide, what each remembered slot becomes, whether to restart the clock, edit or show. The slots cannot carry parts into a pure function, so they come back as a pick: keep, none, the target or the climbed control, and poll maps that back. I prefer this to mocking hideTip and showTip. It would leave the parts in the logic, and the tests would still need live controls.

The hard part is that the old code's effects feed its own later reads. In the sibling branch hideTip runs before nLastTipTime is checked, and hideTip probably stamps nLastTipTime with the current time when a tip was up. So the decision has to anticipate that: if a tip is shown, "hidden at" is now, otherwise it is the stored time. I still need to confirm what hideTip writes. I also fix one order for applying the result: hide, then the slots, then restart, edit and show. The old click and other-event branches set the slots before hiding, so I need to check that hideTip does not touch oLastMotionXBP or oBlockedXBP.

Other edge cases. The key is only read from mp1 on a keyboard event, and the position only on a motion, so other events never convert mp1 in ways they shouldn't. Restart takes the motion's position, and only the motion branch asks for it. m_pollFacts and m_pollFactsOf used to be set for the whole motion branch. Now they are set just around showTip, which is the only place that probably reads them. The edit key still returns before the blocked check, and a paint still does nothing.

Elsewhere, the toolhelp header has to declare the state, the facts, the pick enum, the action with a defaulted equality for tests, and the decision function. The decision lives in the toolhelp namespace, outside the file's anonymous namespace, so tests can call it.

The tests should be a table of cases. They should pin the strict comparison against the sensitivity (a rest of exactly the sensitivity does not show), the clock restart on movement within the control, and hide with restart on another control. For siblings they should cover an immediate show while a tip is up, the window after the tip went (inside shows, just beyond does not), and no immediate show when the sibling has the focus or is the tipped control itself. They should also cover a click and the click-like event blocking the target, the edit key firing once per taken count, gone parts, blocked targets, paints passed over, and other events blocking the last tipped control.